When the program is installed in a system layout rather than run from its own folder, Help → Manual looks for the manual in a Help folder beside the executable and does not find it. The manual should be found both when the program runs from its build or portable folder and when it is installed system-wide.

Today HelpCommands keeps a program folder, which is the application's dir path unless the caller passes another. manualPath() joins that folder with the fixed ManualFolder "Help" and ManualFile. That only works when the manual sits in a Help subfolder next to the binary. An installed layout probably puts the data files somewhere else, such as a share directory, so the lookup fails there. The command-line program and the --help page need the same answer too, so I want one place to decide where the files live rather than a second hard-coded path. I'll rely on common/installlayout. filesFolder() maps the executable's folder to the folder of the program's files, and manualFolder() gives the manual folder inside it. I'll drop the ManualFolder constant and keep ManualFile public so the --help output in main can build the same path.

The header comment and the constructor comment need to change: programFolder now means the files folder, not the folder of the binary. Callers that pass an explicit folder probably need checking, along with tests that built paths with "Help" by hand. Tests should pin down manualPath() for a given files folder, and the default case where an empty programFolder goes through filesFolder().